On displays set above 96 dpi, the program's message box keeps the layout it has on a 96-dpi display. Its margins, box size, buttons and system icon stay at fixed 96-dpi pixel sizes. Meanwhile the dialog font grows with the resolution, so text lines can be cut off, buttons look cramped and the icon is small. The message box should scale with the display's resolution like the main dialog and calendar now do, and every line of text should stay fully visible. At 96 dpi its look should not change.

Today showMessageBox gets a device context for the box and measures each line of the text with GetTextExtentPoint32A in the context's default font. The comment says that choice is deliberate: the box's size is derived from that measure. Every other number is a plain 96-dpi pixel value. That covers the left margin (50 with an icon style, otherwise 10), the top offset of 5, 15 per text line, the minimum 220 by 120 box, the button row 70 from the bottom, the 30-high buttons with their fixed x and width, and the 32-by-32 icon. On a high-dpi display the program is DPI aware, so Windows does not stretch it, and all of these stay small.

There is also a text-width problem. The text is shown in the dialog font, which scales with resolution, but it is measured in the default DC font, which does not scale the same way. Above 96 dpi the measured width can be smaller than the width actually drawn, so the right edge of lines gets clipped.

I'll read the resolution with GetDeviceCaps(dc, LOGPIXELSY), falling back to StandardDpi when there is no DC. I'll use the shared scaleToDpi and scaleRectToDpi helpers from dpi_scale.h, which the main dialog and the calendar sheet now use, rather than inventing a local factor. A small px lambda keeps the layout expressions readable. Every layout constant outside the button row goes through it. The button row uses scaleRectToDpi on b.x, b.width and the 30 height, so rounding matches the main dialog's controls. The icon is loaded at px(32) so LoadImageA picks or stretches a larger system icon.

For the text width I could switch the measurement entirely to the dialog font. That would change the 96-dpi result, which the comment says is intentional. Instead, only when dpi differs from StandardDpi, I'll fetch the box's font with WM_GETFONT and measure each line in both fonts, keeping the wider. The font is selected into the DC and the previous one restored immediately, so the DC goes back unchanged before ReleaseDC. At exactly 96 dpi shownFont stays null, so the old single measurement and every unscaled constant reproduce the current layout exactly. If WM_GETFONT returns null the second measure is skipped, which is harmless.

Some details to watch. textWidth is already in real pixels, so it must not be scaled again; only the fixed margins added to it are. For the box height I'll scale the whole 20 * lines + 55 expression rather than its parts, which avoids accumulated rounding. The text height px(15 * lines) follows the same pattern. The later centring code and MoveWindow use boxWidth and boxHeight, which are already scaled, so they probably need no change. If GetDeviceCaps returns 0 on a live DC, the main dialog's displayDpi guards against that, but here px would then shrink everything. It is worth checking whether scaleToDpi treats non-positive dpi itself, or matching that guard.

A test should pin down that at 96 dpi every rectangle and the icon size equal today's values. At 144 dpi the margins, buttons and box minimums should be 1.5 times larger, with consistent rounding. With a multi-line text, the static control's width should be at least the width of the longest line in the dialog font, so nothing is clipped.